Closed modal pop-ups such as the numeric keypad, the calculator and the button grid still hold on to their native window. Each one today only shrinks its backing store when it hides, and each repeats that same code. A hidden pop-up should give back its whole platform window and backing store, and get them again when it next opens. This saves memory on a device with many pop-ups, and the cleanup should live in one shared place.

At present modalpopups.cpp offers ModalPopups::makeWindow(), which marks a widget as a frameless, application-modal window. Each pop-up class calls it in its constructor and then overrides hideEvent itself. On a non-spontaneous hide it resizes its QBackingStore to an empty size. That frees the pixels but keeps the native window and the store object alive, and the same lines are copied into three classes. I want a common base class, ModalPopupWindow, derived from BackgroundWidget. It sets the flags, modality and marker in its constructor, and it calls destroy() once the widget is hidden. show() then creates the platform window and store again.

The catch is timing. A keypad key can close the window from inside that window's own event handling, so destroying it during the Hide event would pull the native window out from under the code still running. I therefore catch QEvent::Hide in event() and queue a call to giveBackWindow(). That call checks again that the widget is still not visible, in case it was reopened in between, and that WA_WState_Created is set before it calls destroy(). The subclasses switch their base calls to ModalPopupWindow and drop their backing-store code. NumericKeypadWidget keeps its releaseKeyboard. A test should show a pop-up, hide it, run the event loop, and confirm it is no longer created. It should also confirm that a hide followed at once by a show leaves the window intact.